When the settings file stores a dialog position that puts the whole frame off the screen, for example after a monitor is removed or the resolution drops, the dialog opens where nobody can see or reach it. It should open on the screen: moved along each axis that is off, just far enough to lie wholly inside. A dialog still partly visible should stay exactly where it was stored. The position saved afterwards should be where the dialog actually stood.

The application side gets a placement rule: a frame overlapping a work area by one pixel or more stays put, and otherwise moves inside the nearest one. The window tests need the matching expectation, and right now this test support header cannot supply it. PrivateDisplay reports only a window's Position, and the Xvfb screen size is a literal "1024x768x24" inside Start. I move the screen size into shared constants, kScreenWidth and kScreenHeight, so that Start and the expectation use the same numbers. I also add a Size query that returns the width and height from X's window attributes. I measure the frame rather than hard-code it because the toolkit draws its own frame, and the frame's size could drift with fonts. The expectation, OnScreenPosition, keeps the stored corner when the frame overlaps the screen under strict comparisons. Otherwise it clamps each axis separately. On a single Xvfb screen the work area is probably the whole screen, and that still needs a check on the app side.

For cases I pick positions off along both axes at once, off only to the left, and off only at the top, plus two that are partly on screen at opposite corners. StoredSettingsAt and SavedSettingsAt rewrite the first two settings lines and keep the file's own line ending. The test should pin the opened position, an unchanged answer file, and saved settings carrying the placed position rather than the stored one.